The command-line tool decides whether a file is readable in its own way, with a standard-library stream, not through the platform file layer the program uses to read files. A file it accepts could then fail when actually read. The check should agree with real reading.

Readable currently checks that the path is a regular file through std::filesystem, then opens it with an std::ifstream over Utf8Path and trusts good(). That only shows the file opens. The platform layer is what reads the file later, and it has its own rules, such as regular files only and its own error reporting. So the check and the real read can disagree. The most reliable check is to try a real read through the same layer: platform::ReadFileStart for one byte into a throwaway vector, taking its result as the answer. This also lets the file drop the <fstream> include in favour of platform/Files.h.

I still need to confirm how ReadFileStart treats an empty file. It probably succeeds with fewer bytes than asked, and an empty file should count as readable, not missing. I also need to confirm that it refuses folders and other non-regular files the way the old is_regular_file test did. A test should pin down these cases: a missing path, a folder, an unreadable file, an empty file and a normal file.